An SMS event that is still waiting for its delivery report carries a mark in bit 31 of its time. Because of that mark, the journal sorts the record after every other one instead of at its real moment. Marked records should keep their true place in time.

Right now event_before compares time_key values as plain unsigned numbers. time_key returns the creation time, or the call time for EV_CALL, with bit 31 left in. An unconfirmed SMS has that mark bit set, so its key is larger than any unmarked packed time and it drops to the end of the order. The fix is to mask bit 31 off inside time_key. That way every comparison that uses the key sees the true time, and I don't have to special-case marked records in the comparator. Calls go through the same mask. That does no harm as long as a real packed time never uses bit 31, which I believe but should check against pack_time.

The existing test uses 0x80000000u and 0xFFFFFFF0u to show the keys compare as unsigned. With the mask, both of those values would lose bit 31, so I'll move that check down to 0x40000000u and 0x7FFFFFF0u. The new tests take two real times an hour apart. A marked earlier record must sort before the unmarked later one, and a marked later record must not sort before the earlier one. The simulator scenario also gets a marked SMS so the full page exercises this case.